Listing documents can fail with an "ambiguous column name" error if the users table has a column with the same name as a document column. The document list should load the same rows no matter which extra columns users has.

rawFetch builds a SELECT over document LEFT JOIN users. Only document.id is qualified. Every other column, such as subject, updated, department and even initials, is bare. That works only while no column other than id exists in both tables. As soon as users gains something like updated or department, the database rejects the whole query. The document list then comes back empty, not partly wrong. The robust fix is to qualify every selected column: document.* for the document fields and users.initials for the one field taken from users. Renaming or aliasing columns in the users schema would be the other route, but it touches stored data and migrations for what is purely a query-side problem.

The where and order strings come from callers and are still unqualified. They probably need a look too, because an ambiguous name in them fails the same way. A test should add a clashing column to users, for example department or updated, then fetch documents and check that the rows and initials come back correctly. The schema index test now expects the document indexes after product.EAN_index, so its expected list must be reordered to match.